Structural indexes on real tables still have gaps. Opening a table whose header marks a structural index does not reliably attach its .cdx, and a missing one should be a clear runtime error. Bag names should resolve by the program's own path rules, with ".cdx" as the default extension. Reindexing must keep every tag's name, expressions, key type, key length, unique and descending flags, and rebuild only the keys from the current records. Building keys must cover deleted records and leave the area's filter and controlling order as they were. The verifier must accept leaves that another writer stored less compressed.

Today `resolveBagPath` does its own lookup. It converts backslashes and searches the table's folder and the data directory in any case. It never asks the context how the program resolves paths. `indexOn` works around this by adding ".cdx" itself before calling it. I want a single rule. When a context exists, I resolve the name through `resolvePath(ctx(), withDefaultExtension(name, ".cdx"))` and return the result if it is a regular file. Otherwise I fall back to the existing search. `indexOn` then calls `resolveBagPath` directly and uses the context-resolved path only when that finds nothing, so a new bag still lands where the program expects.

`computeKeys` currently loops from 1 to `reccount()` and calls `wa.go(r)` for each record. That is probably one positioned read per record. A natural-order walk with no filter reads the table in blocks and still sees every record, deleted ones included, which is what an index needs. So I save the controlling order and the filter, clear the filter, and set order 0. I walk with `goTop`/`skip` and put the filter back. If evaluating a key throws, the filter is restored before rethrowing. Afterwards I restore the order by number. I count orders across all bags from 1 and match on the `Order*` I saved. When nothing was controlling, I skip that loop and the area stays in natural order.

`rebuild` collects name, key text and FOR text, then calls `createTag` for each tag. `createTag` builds a tag from scratch. Probably it infers the key type and length again from the expression and current data, and it also moves the area. A reindex must not change a tag's shape. So for each order I compute its keys and build a `TagSpec` from its existing name, texts, `keyType()`, `keyLength()`, `unique()` and `descending()`. I write it with `cdx::writeTag` inside an exclusive `cdx::File::Section` and bump `mutations_` so cached readers notice. Then `loadTags(&wa)` refreshes the orders. In the header, `rebuild` becomes a real `override` of `IndexBag::rebuild`, so a generic reindex reaches it.

Opening a table with the structural flag needs a hook that attaches its .cdx. I register an opener through `setProductionBagOpener`. It resolves the path with `resolveBagPath`, fails with "the table's structural index file is missing" if the path is empty, and otherwise opens the bag with `CdxBag::open`. Each program context has to call the installer. I still need to check where contexts are set up, so it happens everywhere.

The verifier change goes with this. Its leaf free-space check recomputes the size from our own compression through `leafBytes`. Files written by other programs can store keys less compressed, which makes that check false. So `decodeNode` gains an optional out-parameter for the key bytes a leaf physically holds. The walker then expects `kLeafSpace` minus entries times `lay.bytes` minus those bytes. In other words, it checks that the field matches the page, not our encoder.

Tests should build real tables and cover several things. They should open a table with the structural flag and check that the bag attaches, and that a missing .cdx raises an error. They should index with a filter and a non-first controlling order set, then check that both are unchanged afterwards and that deleted records have keys. A reindex should keep key types and lengths even after the data changes. After every write, the verifier should report nothing, and it should also accept files written concurrently by a second process.